When a recording's destination cannot be written, the writer says so only vaguely. The message lacks the file name. The driver's blocks then pile up in the pool until the recording is closed, so a fresh recording can run short of buffers. A folder name, a missing folder, a device that rejects even the header, and an unknown type should all be reported once, naming the file and the reason, with later blocks returned to the pool at once. DSF output should not depend on the driver's block size. Written data should reach the disk within about a quarter second.

Today a failed open in openFile emits error 4 with the bare errorString. The writer thread then returns nullptr and the recording carries on without a file. Blocks from append are still queued, and the old test accepts this: after twenty frames it expects pool->usedCount() to be above zero, and only waitAllFree after closeFile shows them coming back. With a real driver that means the pool drains while the user reads an error. The message also says nothing about which file failed, and a file whose header write fails after a successful open is not caught at all.

I want the failure to switch the writer into discarding mode. From then on, append releases each partition as soon as it arrives, and whatever is already queued is dropped once, under the mutex, before the error goes out. A file that opens but has already failed on its header counts as not opened. The message becomes the native-separator file name, a colon and a space, then the reason. I would rather fix this at the source, the queue, than rely on closeFile to clean up later, because the producer is the driver thread and nothing guarantees a timely close. start clears the discarding state, so the next recording behaves normally. An invalid name and blocks arriving while idle take the same path: the partition goes straight back.

The old failuresAreReported test packs several scenarios into one writer, so I will split it. invalidNamesAreRefused keeps the code 1 "invalid filename" check and adds that frames fed without any open file leave usedCount at zero. The destination cases go into a data-driven test: a missing folder, a name that is really a folder (created with mkpath, DSD type 1), /dev/full with type 2 so the header itself fails, and type 7 for "No Implementation Set". Each expects exactly one error 4 with the composed message and usedCount zero immediately after feeding, with no waiting. After closeFile and a short wait there must still be only one error, and a following recording to after.wav must carry the expected pattern. The hold test further up also needs its expected code changed from 5 to 2 to match what the writer now reports in that situation.

DSF needs its own check. The format wants 4096-byte blocks per channel, interleaved by channel, with every byte bit-reversed and the last group zero-padded. Driver blocks of any size have to be regrouped to that. I will drive the pool at 4096, 1024 and 4608 bytes per partition, the last one so that blocks straddle group boundaries. I will feed four times 4608 bytes per channel of a non-repeating pattern and compare everything after the 92-byte header against the expected layout, including the padding.

Finally, the header test is too weak. It only checks that the header claims at least a second after 40 frames, and no more than the file holds. I also want data on disk promptly, which is why a part will track bytes buffered since the last flush. At 8000 Hz stereo 32-bit, 10 frames is about a third of a second. After 300 ms, at least 16000 data bytes should be on disk, while the header may still claim zero. With 40 frames, both the data and the header should reach 64000 bytes, and the header must never claim more than the file holds.

Alongside this, append should bound the channel index by AudioBuffer::MaxChannels as well. start should reserve the queue from the partition count per channel, so a steady stream does not allocate on the driver thread. The controller test that relied on a missing folder keeping blocks queued has to be reworked, probably around a frame whose partner channel never arrives.